The bell pixmap and the event image list icons each set up their own drawing surface: a transparent square image, an antialiased painter, and a scale onto the shared 16 by 16 icon grid. The bell repeats that setup line for line instead of using what the icon code already does. If the grid, the image format or the render hints ever change, the bell could quietly drift from the other icons. The bell and the icon list should share one way of painting on the grid, and what they draw should look the same as it does today.

Today `bellPixmap(size)` builds a `QImage` of `size` by `size` in `Format_ARGB32_Premultiplied`, fills it transparent, opens a `QPainter` with antialiasing, and scales by `size / 16.0`. Only then does it draw the gold bell path, the clapper and the top knob. `DayEntryIcons::render(index, size)` does the same setup but scales by `size / kGrid`. It also checks `index` against `0` and `kCount` before the painter is created, and then switches on the icon index. So there are two copies of the surface setup, and the bell's copy spells the grid out as a literal.

I'll move the setup into a public static, `DayEntryIcons::paintOnGrid(size, draw)`. It takes a `std::function<void(QPainter &)>` and returns the image. `render` then calls it. For an out-of-range index it passes an empty drawing, which still gives a transparent square. Otherwise it passes a lambda that calls a new `drawIcon(p, index)` helper in the anonymous namespace, holding the existing switch. Because that switch now sits outside the class scope, its case labels need the `DayEntryIcons::` qualifier. The bell becomes a lambda holding only its path and brush code, wrapped in `QPixmap::fromImage`.

A callback is better than exposing a helper that returns a ready painter. `QPainter` has to end before the image is returned, and the callback keeps that lifetime inside one function. The header needs `<functional>` and a forward declaration of `QPainter`. The bell's file still uses `QPainter` and `QPainterPath` directly, so I should check which headers it includes. One small difference: an invalid index now gets a painter opened and closed on the empty image, which should still leave it transparent. A test should check that `render` with an out-of-range index returns a fully transparent image of the right size, and that valid indices and the bell pixmap have the expected size and are not empty.